The shell tree's source has grown too large and mixes many concerns. The item class, the background child reader and the icon lookup all live inside the tree control's own files. These should be split into their own units so each piece can be read, changed and tested on its own. The tree must keep behaving exactly as it does now.

Today the header has ShellTreeCtrl own a QFileIconProvider, a mutable QHash<int, QIcon> cache and a MakeIcon(TreeItemKind) helper. Items ask the tree's IconFor when they draw, so large folders store no icons of their own. The implementation file also defines CShellTreeItem, AsShellItem and CShellChildReader inline, and it pulls in QPainter, QPixmap and QFile, probably for building icons. I want to move the icon provider, the cache and MakeIcon into one small member object, m_iconSet, of a new CTreeIconSet type. The item and the reader go to shell_tree_item and shell_child_reader, with native_path also split out.

I keep one shared set as a member rather than moving to per-item icons. That preserves the memory behaviour the item's comment describes. IconFor stays on the tree as the entry point items call, but it will delegate to the set. I still need to check that anything else that reached m_icons or m_iconProvider is updated, and that the new headers bring the Qt includes they need. A test should confirm that each TreeItemKind still yields the same, cached icon, and that folder expansion is unchanged.